Reading the language table from a settings file is slower than it should be. Every language asks for 63 keys. For each key a name string is built, the section and key names are copied and case-folded for every lookup, and each value is copied into a new string before being cut and copied into its fixed-size field. Load time should no longer depend on these allocations. The lookups must still ignore case, values must still never split a surrogate pair, and the fields must still end NUL-filled.

Today the index in the INI class keys its maps with std::unordered_map<QString, ...> on names folded through folded(), which is toString().toCaseFolded(). So every find() allocates a folded copy for the section, and a second for the key when the section is found. On the language side, languageKeys formats each name with QStringLiteral("%1%2").arg(...). ReadLanguages then calls readString, gets back a QString, clears the field and copies into it. Each of those steps allocates, and it all repeats for every key of every language.

I plan to make the maps transparent, using a hash and an equality that fold case themselves and accept QStringView, so that find() works with views of the caller's strings. Names of ASCII characters take a fast path. Anything else is folded per code point in the hash, with surrogate pairs joined first, and compared through compare with Qt::CaseInsensitive. The hash and the equality have to agree on non-ASCII names, such as letters that fold differently. I would test that. Building the index no longer folds the stored key, so it keeps the name as written, and both the hash and the equality must ignore case on their own.

Beside value() I add valueView, which returns a view into the line that is valid only until the next write. I also add a view overload of cut() and readInto(), which writes at most size - 1 units, never half a surrogate pair, and NUL-fills the rest. A missing key leaves the field empty. On the language side, the 63 key names are made once into a static array. Tests should cover mixed-case lookups, a surrogate pair falling at the cut, and a missing key giving an all-NUL field.